The user-facing message helpers, the "no questions in Chapter" prompt and the failure text with an optional reason, are defined in the row-lookup source file. Row lookup should not depend on message wording. The helpers should live with the rest of the texts code.

Right now the rows source includes editing/texts.h only so it can define texts::noQuestionsIn and texts::failed next to indexOfId. noQuestionsIn builds "There are no questions in Chapter " plus the key plus ", would you like to add some?". failed returns the bare `what` when the trimmed reason is empty, and otherwise appends the trimmed reason in parentheses. Neither helper has anything to do with finding a row by id. Keeping them here couples row lookup to message wording, and anyone searching for these strings lands in the wrong file. I am taking both definitions and the texts include out of the rows file. The rest of the file stays as it is.

The definitions still have to exist somewhere, or every caller fails to link. They belong in a source file that pairs with the texts header. That file has to be in the build, and I still need to check whether one already exists. I want the bodies moved as they are, with the same literals and the same trimming, so callers see identical text. A test should pin down three cases: the exact noQuestionsIn string for a sample key, failed with an empty or all-whitespace reason returning only `what`, and failed with a padded reason returning it trimmed inside parentheses.